When a job converts text with a character table, UTF-16 values still go through the slow path: each value is joined into UTF-32, converted, and split back into UTF-16. Only UTF-8 gets a direct per-character conversion. Table conversions of UTF-16 data should take a faster path too, and the results must stay exactly the same, surrogate pairs and lone surrogates included.

Today the constructor sets m_map only if the character map leaves every code from 0 to 0x7F unchanged. That pointer is used only for UTF-8. In convert(), a UTF-16 value always takes the m_text route, where surrogate pairs are joined so that characters outside the BMP reach the dictionaries whole. In table mode, mapping each unit on its own gives the same result for BMP characters. It gives the same result for surrogates only if the map leaves 0xD800 to 0xDFFF unchanged, because then a pair comes through as the same two units and a lone surrogate comes through as itself. So I add that range to the condition, using a small lambda that checks that both ranges stay the same, and I let convert() fill m_units unit by unit whenever m_map is set.

This tightens the condition for the UTF-8 path as well. That looks harmless, but the header comment on m_map has to be updated to cover both uses. A test should pin down that a value holding a surrogate pair, a lone high surrogate and mapped BMP letters comes out identical by either path. It should also check that a table which maps a surrogate code falls back to the full route.